Scanning a folder that holds a font collection (one file with several faces) misbehaves when memory runs out partway through adding its faces. After a failure, the file's name can be read after it has been released, and the scan may not clean up fully. A failed scan should return the out-of-memory result, leave no stray blocks behind, and keep no face without its URL.

In addFaces every face of a collection gets its own URL. The first face takes the caller's url directly, and each later face gets a Url_copy of it. The comment I'm adding records that after a failure the URL may already have been let go as the first face's own. So if FontCatalogue_addFace fails on face 0, that url is probably freed with it. The loop still calls Url_copy(url) for faces 1 and up, and that copy reads memory that is already released. The loop goes on only so the remaining faces get released. I'll make the copy depend on rc: when rc is still Res_ok we copy as now, and otherwise own is nullptr and the face is only freed. Copying up front before the first add would also avoid the stale read, but it costs an extra allocation on every collection and adds another failure point. Gating on rc is the smaller change.

The existing out-of-memory test uses a different folder, so I'll add one that points at the collection fixture. For each n it creates a catalogue, sets Mem_failAfter(n) and scans. It checks that every recorded face has a non-null URL, then frees the catalogue and requires that Mem_check passes and usedBlocks matches the count taken before. Any result other than success must be Res_noMemory. The loop stops on success, which must give exactly two faces, and n is capped below 400 so a runaway loop fails the test.